When a talker's script opens a trade, the trade window closes as soon as the script finishes, because the screen is set back to exploring. The trade should stay open, as it already does after a square's script, so that the player can actually trade with the talker.

At the end of RunCreatureScript the screen falls back to kModeExploring whenever ScriptKeepMode is zero, ScriptModeWord is -1 and the screen is not the local map. A script's trade command probably leaves TradePartner set and the inventory page up. That fallback then overwrites ScreenMode, and the trade disappears before the player ever sees it. I will add one more condition, TradePartner == -1, so that an open trade holds the screen. I am not adding a separate keep-mode step, because whether a trade is open already tells me what I need to know. Ending the trade is left to the inventory screen: its Escape, "To The Game", should leave the page view and set TradePartner back to -1.

This file needs the inventory state header for TradePartner. The talker test should start with TradePartner set and the page view on, then check that the page view survives RunCreatureScript, and reset TradePartner at the end so later tests start clean. An inventory test should check that Escape ends the trade.